Fitting a grid column to its content does more work than it needs to on long columns. When a column is sorted, the same value repeats row after row, yet each cell's width is still worked out on its own. In a formatted number column, only the smallest and largest values can be the widest, yet every row is still scanned to pick what to measure. I want sizing to skip this repeated work. The width it returns must stay exactly that of the widest shown text, whether cells repeat, are bold, are formatted numbers, mix in text or are empty.

Today `WidestCell` estimates a width for each row in `EstimateRows`. There is one exception: when the column holds only formatted numbers and empty cells, it zero-fills `estimate_` and estimates just `minAt_` and `maxAt_`. `ListCandidates` then walks all `n_` rows to collect the cells whose estimate falls in the band being measured. So in the extremes-only case the estimating is cheap, but the listing still costs a full pass. In every other case, a run of identical cells pays for each cell again, through `SharedOf` or the plain-column path. Shared entries help only when a stored text or id is shared, and they still cost a lookup per row.

Sorted columns are the common source of runs. So I want a cheap check against the row estimated just before: same raw value, same boldness, and not empty means the same width. That needs `lastAt_`, `lastRaw_` and `lastBold_`. I set `lastAt_` to `n_` after a skipped row, so a skipped row's zero estimate is never copied forward. Comparing with the cell above is simpler than keying a hash on raw values. It also handles the case the data actually produces. Boldness has to be part of the match, because a bold copy in the middle of a run is wider.

For the number columns, I pull the condition out as `OnlyExtremes()`. Then `ListCandidates` can visit just the two extremes, and I drop `maxAt_` when it equals `minAt_` so one cell is not listed twice. Because only the extremes are ever read, the zero-fill is no longer needed. The other entries still have to read as zero, though, and the vector should be value-initialised by `resize` on a fresh instance; that is worth confirming. The loop also has to skip an index of `n_`, meaning no such row.

A test should compare the `WidestCellPx` result against the largest `horizontalAdvance` of each row's `DisplayText`, in the font that matches the row's boldness. It should cover runs with a bold copy inside, runs of numbers, equal formatted numbers, extremes next to each other, a text among formatted numbers, and empty cells.